Clicking "Show Error Log" in the log window now hands the error log file to whatever external program the system uses. If no log exists yet, nothing happens. Users want to read the log inside the program, without changing it, and get a clear message when there is nothing in it yet, instead of a silent button.

Right now ShowErrorLogClick takes TFormMain::ErrorLogPath() and passes it to DialogService().OpenDocument only if the file exists. So the result depends on the system's file associations, and a missing log gives no feedback at all. I'll replace this in the header with a read-only viewer. It is a top-level window parented to the form, holding a QPlainTextEdit, and is built lazily the first time it is needed. I keep pointers to both so a second click reuses the same window.

On every click I read the file again, so errors logged since the last click appear. A log that can't be opened, or holds only whitespace, gets an "empty" message instead. The viewer text comes from Message IDs, so those strings need entries too. The test should check that the viewer and text edit exist by object name, that the viewer is visible and the text edit read-only, and that the empty message appears first. After WriteLog, the text should start with "Exception: first error", and no OpenDocument request should be made.